The test helper that reads the system trash through trash-list sometimes fails for no good reason. trash-list walks every mounted disk, and when another test unmounts a disk while it runs, that run fails or returns partial output. The helper should ride out this transient failure rather than make the test flaky.

Today cheminsListesParTrashCli finds trash-list, runs it once, and waits up to 30000 ms. It gives up with "trash-list ne répond pas" only on a timeout. It then parses whatever standard output it got, keeping lines of the form date, time, original path that start with the given folder. The exit status is never checked. So a run that trips over a disk being unmounted by a concurrent test still has its output parsed as if it were complete, and the caller sees a missing path. A fixed wait would not help, because the race depends on other tests.

I will run trash-list again, at most 3 times, keeping the stdout of the latest attempt and stopping at the first normal exit with code 0. If all attempts fail, the last output is still parsed, as before. A timeout still returns the error at once, with no retry. The parsing loop then works on the saved bytes instead of the process object, which no longer outlives the loop. A test should confirm that a successful first run gives the same sorted path list as before.